When a device's owner takes a shared user off the device while that user has the device screen open, the screen doesn't notice. It keeps showing the invitation and shared-user controls for full access, and relay switches still try to write to a device the user no longer has. Instead, the open screen should notice right away, tell the user once that the device is no longer in their list, ask to be closed, hide the sharing controls, and refuse any further relay changes without writing anything. This keeps a removed user from acting on a device after their access is gone.

Today the device detail controller, CihazDetayKontrol, only follows the device document through its CihazIzleyici. roleDegistirAsync and tumunuDegistirAsync check that the device is online, that a store exists and, for a single relay, that the key exists, and then they write. Nothing follows the signed-in user's own link to the device under kullanicilar/uid/cihazlarim/code. When the owner runs removeSharedUser, the entry and the link both disappear, but the open screen still sees a live, online device and behaves as before. tamErisim stays true and the relay buttons still issue writes.

I plan to have the controller listen to that link document whenever its services or its code change. If the link stops existing while the screen still thinks it is listed, the controller does four things: it flips a listede_ flag, emits listedeChanged and erisimChanged so tamErisim drops, shows the "cihaz_listede_degil" message as a Ret, and emits a new listedenCikti signal so the page can close itself. The relay paths go through a common yaz helper. That helper gets an Erisimsiz outcome for an unlisted screen, so it writes nothing.

I considered two other approaches. One is to re-read the link before every write, but that costs a read per tap and still never tells the user until they act. The other is to rely on the device document listener failing, but a removed user may still be able to read the device, so that listener is not a reliable signal. Listening to the link is the direct fact that matters. If the link listener itself errors, I only log it and leave the screen as it is; the device's own listener still shows whether the device can be read.

There are several edge cases. setKod with the same code must not restart the listener. With no user, no store, or an id that is not a valid document id, there is no listener at all. The callback is guarded by listede_, so the message and the close signal happen only once even if more snapshots arrive. I still need to confirm what listede_ starts as and how tamErisim combines with it. The callback captures this, so the listener handle (baglanti_) must be reset before re-listening and must die with the controller.

Bringing devices' result type into this test clashes with sharing's Sonuc. So sharing's results become PaylasimSonuc, and devices uses CihazSonuc. Every user of the old name has to follow: the sharing tests, the CLI's answerOutcome and invite/remove commands, and the mesaj helpers. The answer enum also seems to gain a Kurulmadi case, and the CLI's switch must cover it with Hata so that both fall through to the "still pending" failure. mesaj for Cevap takes an extra, unused QString, probably so both mesaj overloads share one shape.

The test sets up Bob as a full-access shared user of an online device, signed in as Bob. It first shows that a relay write succeeds as Yazildi, tamErisim is true and nothing has closed. Then the owner removes Bob elsewhere. The test should pin down several things: the close signal arrives, listede() and tamErisim() become false, and exactly the orange "Bu cihaz artık listenizde değil" message appears. Both a single-relay change and a change-all return Erisimsiz, and the store records no writes at all. The close signal fires exactly once.